The viewer forgets which records were used. Reopening yesterday's file means going through the open dialog every time. Also, a record dragged onto the window does nothing. I want a short menu of the records opened or saved last, kept between runs. I also want a record dropped on the window to open as if it had been picked in the dialog.

UserSettings already keeps lastFolder in its ini file, using the per-user file or one a test provides. An empty file_ turns the getter into a default and the setter into a no-op. A recent-records list belongs right beside it, in the same header, as a QStringList stored under a separate key. The ordering rule stays out of UserSettings itself and goes into a free function, withRecent, that a test can call without any ini file. It removes every earlier copy of the path, puts the path first, and cuts the list to RecentCount, which is 5. The getter also caps what it reads at RecentCount, in case someone edits the file by hand.

FileCommands should record the absolute path after both load and save. The window rebuilds the menu entries after each of those. If an entry points at a file that no longer exists, the window shows a message and drops that entry. A test should check the order, the tooltips, the hidden spare entries, the removal of a missing file, and that a drop opens the record or reports an unsupported file.